Loading a sprite from a file always builds a second, fully mipmapped texture for 3D use, even though most sprites are only ever drawn in 2D. This wastes load time and video memory. The mipmapped copy should be made only when a sprite is first bound for 3D drawing, and it should look the same as an upfront copy would.

Today UploadTexture takes a mipTexture pointer. When the pointer is non-null, it calls UploadMipmapped on the same padded TextureBuffer right after uploading level 0. LoadImageIntoSlot passes that pointer for every sprite slot, so each sprite load generates a whole mip chain that is probably rarely used. To defer the work I need the source pixels later. I could keep the TextureBuffer per slot, but that would keep a CPU copy of every sprite alive. Instead I read level 0 back with glGetTexImage, the same way the alpha-mask path already reads the texture, and feed those pixels into the existing UploadMipmapped loop.

So UploadTexture loses the pointer parameter, and MakeMipmappedCopy takes the texture name. It reads the width and height of level 0 and sets the pack state to be neutral (alignment 1, zero row length and skips). It then restores the unpack state before uploading. If the texture is 0 or has an empty level 0, it deletes any old mipTexture and sets it to 0.

The slot records a mipPending flag. BindSlotTexture with useMip resolves the copy through a maker installed by the image loader. EmptySlot clears the flag. Callers that used to check mipTexture should check HasMipmappedCopy instead, and each of those probably still needs a look.

A test should pin down that a lazily made copy matches an upfront one level for level. It should also check that loading a font leaves no copy pending, and that emptying a slot leaves mipPending false.